The computer opponent never plays: its search is still a placeholder that answers "no move" at every level on both board sizes. It needs a real fixed-depth search that picks a move from the position and the level settings. The same position and settings must always give the same move, whatever the machine or thread count. Closing the window or starting a network game must be able to stop a running search promptly. The benchmark also needs a count of the nodes visited.

Today the header declares only Search8 and Search10, with a two-line note about the root call. Both bodies set BestMoves[0] to no move and return 0, so the engine thread always comes back empty. The contract was thin. It did not say what the returned value means outside the window, which entries of BestMoves are written, or whether Boards[1..10] may be touched. It also gave no way to stop a search or to tune it.

I will keep negamax with alpha-beta, but write the contract down precisely. The value belongs to the mover. It is exact inside (alpha, beta) and a bound on the same side outside it. BestMoves[ply] gets the first best square in the square order, or 1000 when there is none. That strictness lets the inside of the tree use bitboards, weight-ordered moves, a transposition table and helper threads. The root still walks the fixed square order and keeps the first of the equal bests, so the move depends only on position and settings. The obvious alternative is to let the root reorder moves too, but then a tie could change which move is played. The root window becomes named constants, RootAlpha and RootBeta, so the engine thread calls the search with the same bounds. The search also keeps its own positions instead of writing Boards[1..10].

Stopping uses a thread-local flag, set through SetSearchStopFlag and polled once per node. A stopped search answers 1000 and returns 0, and a thread with no flag runs to the end. SetSearchThreads caps the threads, by default one per hardware thread. LastSearchNodes counts nodes as the plain search would, so the benchmark stays comparable. Tests should check that the best move is identical for 1 and many threads at several levels. They should check that a stopped search yields no move, and that the node count is independent of the thread count.